While a call is held up by another server's lock, a host can keep writing requests to the server's input far faster than they are served. Nothing today pins down that the server then stops taking in input and lets the host wait at the pipe instead. Without that, a burst of large lines during a long lock wait could grow the server's memory without bound and keep it after the burst. I want the server to hold only a few of those lines while it is blocked and to answer every one once the lock is released. Memory should stay modest through the burst and come back to near where it started afterwards.

The lock-wait tests cover three things: the signal record never waits, a project's write waits a bounded time and then fails cleanly, and a folder that cannot be locked answers with the load's own text. None of them looks at the input side while a call is stuck. The reader probably keeps taking lines in even when nothing can be served, but I still need to look at how it buffers and when it frees. I want an end-to-end test that treats the server as a black box and fails if the reader runs ahead of the work.

The test holds the project's lock from outside with HeldByOther and sends a move_node call so the server blocks on it. A host thread then writes 512 pings of 1 MiB each, and an atomic counter records how many writes have returned. Each ping carries a "pad" member the server ignores, sized so the whole line, newline included, is exactly the requested byte count. After two seconds, fewer than 12 writes may have completed: the lines the reader holds, what the pipe buffers, and the one being written. That count is the backpressure. Watching the server's own /proc status gives the memory. I read VmRSS before the flood. At the end VmHWM has to stay under 64 MiB, and VmRSS has to be under the starting figure plus 4 MiB after a 300 ms pause that ends the burst. I prefer these outside measurements to an internal hook, because they test what a host actually experiences.

Once the lock is released, the reply to the move must come first ("Done. Node moved."). Then every ping must be answered in order, and I compare each line exactly. If the answers stop short, the host thread is stuck in a write and join would hang. So on a shortfall I call the server's wait with a zero limit, which kills the server and unblocks the write. That means ServerProcess::wait has to take a time limit, polling with WNOHANG and sending SIGKILL at the deadline instead of blocking forever. Existing callers then need their limits checked.

Under AddressSanitizer the quarantine keeps freed memory resident, so the memory checks would fail for the wrong reason. I skip them there. The line count and the answers still hold under the sanitizer. The arena tests already detect the sanitizer with their own preprocessor block. I am moving that into a shared support header that provides a constant, so both files use one definition and the arena death test skips at runtime through it.

The pause before the last reading matters. Without it, a server that frees memory only after the input goes quiet could be measured too early and look like it leaks. The limits are loose on purpose, 64 MiB for the peak against a 512 MiB flood, so the test pins down the server's behaviour without depending on allocator details.